When a file name is refused in the file panel, the "无法选择文件" warning does not reliably take the keyboard. This is worst where no window manager passes focus along, so Return does not dismiss it. The warning should take the keyboard itself, and the name field should get it back afterwards. Separately, the panel should open over the middle of the console it belongs to.

Today `FilePanel::refuse` calls the static `QMessageBox::warning`, which shows the box and runs its loop, but nothing asks for the keyboard. Without a window manager to hand focus to a new top-level window, the box stays unfocused and the operator's Return never reaches it. Afterwards `activateWindow()` and `setFocus` on the `fileNameEdit` field already return the keyboard to the panel. So the gap is only on the way into the message. The static helper gives me no handle to activate before it blocks, so I construct the `QMessageBox` myself, then call `show()` and `activateWindow()` before `exec()`. This mirrors how the panel itself grabs focus as it shows.

Alongside this, the request gains the console's frame geometry. On xcb only, the panel is resized to its size hint and moved so that its centre sits over the console's centre. The refusal test should focus the message before typing Return and confirm that it closes. A geometry helper on the display lets tests check the centring.